When a file notice names a capture file, it shows the file's name as the short Mac Roman name held in its FSSpec. Long names come out cut short or mangled, and names with characters outside Mac Roman, such as Chinese or Greek, come out wrong. The notice should show the file's real name in full, exactly as it appears on disk, so the user can tell which file is meant.

Right now ShowFileNotice gets the notice text from STRx_Notices, finds the "^0" placeholder, and splices in the raw bytes of inSpec.name, a Pascal string. That name holds the length-limited Mac Roman form, not the file's real name, so long names and non-Mac Roman names reach the alert truncated or garbled. UAlertUtils::Error takes a std::string, so nothing here limits the length. I'm taking the name from FSpGetDiskName, which resolves the spec to its path and returns the leaf name in UTF-8. It falls back to converting the Mac name when the path can't be resolved. I'll do the substitution with InsertName from StringUtils rather than keep this hand-written find/replace, since the other file alerts are moving to the same helper. I'm not running FitQuotedNames on this result, because there's no Str255 here to fit. It's probably worth checking that UAlertUtils::Error handles long text well.

This site needs the StringUtils and Files headers. A test should open or fail on a file with a long name, and one with a CJK name, and check that the alert text contains the whole name.